Declared brushes can use the image cache during start-up. A declared brush can name a cache entry to store its picture under, ask for the alpha plane to be kept in that entry, or load its picture from an entry that already exists. Declared animations cannot do any of this. They always open their source file, so a picture that is already cached gets read again, and an animation's picture cannot be put in the cache. LoadAnim's option table should accept the same cache, cachedload and cachealpha options that brushes take, and they should behave the same way.

Right now cmd_loadanim reads its option table for colour, alpha, width, height, frames and fpr. It first tries anim_build_from_file. If that returns ERR_OPENANIM2, or if frames were given, it opens the name with plain picture_open and cuts the picture into frames. cmd_loadbrush already has the cache logic written inline. When runtime_flags().word6 is set, meaning the start-up is creating declared objects, a cachedload name goes through cache_open. Otherwise a cache name adds the opened picture to the cache with imagecache_add, and the alpha is loaded only for the cache and freed afterwards when cachealpha is asked for and alpha is not. Copying that block into the anim loader would leave two copies to keep in sync, so I'm moving it into a shared picture_open_cached with the arguments of picture_open except the user palette, plus the three cache values.

In cmd_loadanim I read cache and cachedload into 1024-byte buffers that start out empty, so a missing option means no cache, and I read cachealpha with table_flag. The path through the anim file needs care. An entry in the cache only holds a picture, so when cachedload is set during the start-up I skip anim_build_from_file and send the call straight to the picture branch. Outside the start-up the helper ignores both names, which keeps the usual anim-file attempt. A cache name with no cachedload still tries the anim file first. If the file really is an anim, nothing gets cached, which I think is acceptable.

Tests should check four things. A declared anim with cache set adds an entry and a later cachedload loads it back without touching the file. Both options do nothing at run time. A cachealpha entry keeps its alpha while the anim itself doesn't get one unless alpha was asked for. Brushes behave exactly as they did before.